The command handlers are written against the concrete calculator dialog, so they can reach everything it has and are tied to it. They should depend only on a narrow calculator interface that the dialog implements. The window must keep building and behave the same on Undo and on restore.

The command code is moving onto a `Calculator` interface. `CCalculatorDlg` becomes `final` and implements it, and probably keeps the interface members as private overrides, so they are reachable only through a `Calculator` reference. The tests already show this: they cast the dialog with `static_cast<Calculator&>` before calling `GetCurrentMatrix` or `SetCurrentMatrix`, and bind it to a `Calculator&` before calling `RunCommand` or `BeginTwoOperand`. In this window, `Undo()` calls `CanUndo` and `EnterEditingState` on `dlg_`, and `changeEvent` calls `IsSetState`, so all three calls need to go through the interface.

In `Undo()` I bind a `Calculator&` once and use it for both calls. `OnMenuCommand(ID_EDIT_UNDO)` is the dialog's own entry point, so it stays on `dlg_`. `changeEvent` only needs one const query, so an inline `static_cast<const Calculator&>` is enough. The cast stays after the `dlg_ &&` test, so the dialog is still never dereferenced while null. I could instead make the members public again, but that would undo the narrowing. Behaviour should not change: Undo still ends in the editing state with focus on the display, and un-minimizing still moves focus only when no set matrix is shown. The existing window tests should cover both.